Printing a case wrap that does not fit the paper gives a poor refusal today. The check and its message only know a jewel case's front and back pages, so a DVD or Blu-ray wrap, or one sheet of a case with several sheets, is not named properly, and the bleed is not counted. The refusal should name the case (and the sheet number when there are several), say whether the sheet itself, its bleed and trim marks, or only its marks fail to fit, and give the area needed and a common landscape paper that would work. PDF output should also be possible on Letter, not only A4, using `--paper` alongside `--pdf`.

Right now the fit check, pageThatDoesNotFit, takes a PrintTarget and a list of PreviewPage values. It asks pageFitsWithMarks and pageExtentWithMarks about a bool "back" and phrases any refusal through paperTooSmallMessage, which speaks of a front or back page. That matches the jewel case, where the two pages were always named that way. It does not match a format whose sheets are wraps of their own size. No bleed reaches the check, so a wrap that fits on its own can still overflow once bleed is added. PdfPrintTarget is fixed to A4 landscape through a4Pixels, so a PDF can never be made on Letter.

I want a check that works per sheet of a CaseFormat and takes the bleed as an argument. Sheets whose marks are whole keep the old paperTooSmallMessage with PreviewPage(index), so jewel-case refusals read as before. Other sheets get a new message. To build it I compute the sheet's pixel extent, its bleed, and the printable area, and sort the failure into three levels, which SheetMisfit expresses: the bare sheet does not fit, it fits but not with bleed and marks, or only the marks overflow. The wording names the case, with "n枚目" when the format has more than one sheet. It then suggests the smallest of Letter, A4 and A3 landscape that covers the needed area, ordered smallest first. When none is large enough, it names no paper.

I make sheetThatDoesNotFit a free function over dpi, width and height rather than over a target. That way it can be tested across many paper sizes without faking a printer, and the print path only has to pass in the target's numbers. I keep the message builder separate for the same reason. I also let sheetTooLargeMessage accept any format whose trim marks may be shortened, because the marks-only case depends on that.

For the PDF side, PdfPrintTarget gets a paper id that defaults to A4, and a4Pixels becomes a layout() built from that paper, so the printable size, paperSizeMm and the file's pages all follow it. pdfPaperNames and pdfPaperNamed map the command-line names "a4" and "letter", in that order, so the CLI can reject an unknown name by listing the valid ones. It should refuse `--paper` without `--pdf` and default to A4 when the option is absent. Callers that print need to switch to the sheet-based check with the chosen bleed. That wiring probably still needs a look in the print document code.

Tests should pin the boundaries. A dvd-14 wrap with 3 mm bleed on Letter at 300 dpi is refused and asks for 285.0×195.0 mm, pointing to A4. Without bleed the same wrap fits. Slightly narrower paper fails only on the marks, and A5 fails on the sheet itself. A bd-12 wrap with bleed fits Letter. A 420 mm-wide second sheet is refused as "2枚目" with no paper suggested. Driven through PrintDocument, the job should stop after the dialog and the landscape step, drawing nothing and reporting exactly that message.